The test helper's row type has a name, OrderLine, that suggests an order line in the business sense. What it actually holds is one row of the order table, read back column by column as the operator sees it. The type should get a name that says this plainly. Every page test that builds or compares rows should use the new name, so the helpers read honestly.

The shared test header defines the struct OrderLine with description, quantity, price, keyText, titles and a Marker. It also defines operator== and toString for it, and orderLine(row) and answerLine() return it. In this test and the other page tests the struct appears in QCOMPARE brace-initialisations and as local variables. The name suggests an order domain object. The struct is really just the table's visible text and the marker column. I rename the type to TableRow and expand the comment to say it is the row as the operator sees it.

I keep the accessor name orderLine(row) because it refers to the order table and changing it would churn every call site. The field order and the comparison stay identical, so aggregate initialisers keep working unchanged. Every file that spells the type must switch, or it stops compiling; the build itself pins this. No test behaviour changes.